Today, for the proving and server modes, the prover only checks the expected network id and then reports that proving is unavailable. It never looks at the model, the artifact directory or the dynamic commitment record. Bad inputs should fail early with their own specific errors, even though proving itself is still not available. The server should load the model into memory up front unless an environment variable turns that off.

Right now `run_mode` returns network info for NetworkInfo mode. For every other mode it validates the expected network id against the pins, discards `shape`, `context` and `err` with void casts, and returns `ProvingUnavailable`. A wrong model path, a broken artifact directory or a malformed dynamic record all end in that same generic error, so users can't tell what is actually wrong. I want `run_mode` to prepare the prover from `o.model` and `o.artifact_directory` with the pins and shape. It should take the meminfo path from the context and send progress reports to `err`. In OneShot mode it should also read the dynamic commitment record. Only after all of that does it return ProvingUnavailable.

Preloading applies only to Server mode. One-shot mode never preloads. For the server, the environment variable decides, and it defaults to preloading unless the value turns it off. The exact parsing lives in `preload_requested`, and I still need to check what values it accepts. The order matters: network id first, then preparation, then the record. Whichever check fails first is the error the user sees. The prepared result isn't used yet because there is no job to hand it to. Tests should pin down this error order, one-shot never preloading, the variable turning preload off for the server, and valid inputs still ending in ProvingUnavailable.